A rename run reads only each listed file's modification time before it plans anything. After that it trusts the listed name. If the name was unsafe (it would reach outside the directory), it is still handed to the file system to read its time. If something other than a regular file now holds the name, that is not noticed until the rename itself. The run should learn, up front, what each listed file is and whether it can be renamed at all. Files that cannot be renamed should then be reported, not touched.

Today the Directory interface offers ModificationTime, which follows symbolic links and returns only seconds. Identify returns device, inode and link count of the entry itself. FillTables calls ModificationTime for every listed name, even one that is not a safe single file name. Any error aborts the fill with the unreadable-time message. Nothing records whether the name still holds a regular file, or what that file was when the list was read. Only kErrorNoSafeRename and kErrorBadNewName exist as our own error codes.

I'll replace ModificationTime with Status, which fills a FileStatus: the followed modification time, whether it is a regular file or a link to one, and the unfollowed FileIdentity. The comment states it costs one system call for anything but a symbolic link. Keeping two separate calls per file would double the work and leave a window between them. FileIdentity gains birthNanoseconds, which is 0 where the file system gives none, and a locked flag for immutable or append-only files. That lets the plan later tell whether it is still looking at the same file and whether a name can be changed. I'm adding kErrorBadOldName for an unsafe listed name, which the engine marks without ever calling the file system, and kErrorNotRegular for a name now holding something else. DescribeError probably needs text for both; that still needs a look.

Every Directory implementation must switch to Status: the real one, the in-memory test double, and the fault-injecting wrapper. The wrapper can also mark names as locked. Tests should pin down several things: an unsafe name is never passed to any call; a non-regular entry fails with kErrorNotRegular rather than aborting the fill; statuses and errors stay aligned with names after SortByTime; and a read error still aborts with the same message.